The server always writes month names in English in CONVERT's date styles 0/100 and 13/113, as in "Dec". A help desk whose SQL Server runs in Italian expects "dic". The server should let the operator pick the month-name language, either on the command line or in the [server] section of the configuration file. English stays the default, and an unknown language name is refused with a clear message.

The settings test file checks how the [server] section and the command line combine, and it lists the invalid values that parseSettings must refuse along with their exact Italian error text. A month-name language is becoming a server setting, so it needs coverage here. I am adding a `language` key to the config file in the existing precedence test, set to "Italiano" with a capital letter. The test then checks that the value ends up as DateLanguage::Italian, which also shows that matching ignores case. Next to that I am checking that parseSettings with no arguments gives DateLanguage::English, so the default is fixed in the test too.

The refusal goes into the BadSetting table along with the others. "--language klingon" has to fail with exactly "Valore non valido per --language: \"klingon\" (us_english o italiano).", the same form used for the numeric and yes/no options. The parser also accepts aliases such as "english", "inglese" and "italian". I am not adding a case for each alias here. The months themselves are tested in the date-style tests, on both engines, so this file only needs to show that the setting reaches ServerSettings. It probably still needs a look at where the server calls setDateLanguage from s.language at startup, because that wiring is not exercised here.